The output stream offers two same-named writing calls: one takes raw bytes, the other a QString that it encodes as UTF-8. At call sites it is hard to tell which one runs, and an argument such as a literal or byte array could resolve to the wrong one. Text writing should be clearly distinct from byte writing, with the output left unchanged.

Right now OutputStream has Write(QByteArrayView) and an inline Write(const QString &) that converts to UTF-8 and forwards to the byte version. Raw bytes such as file paths and full names already go through explicit QByteArrayView wrappers, as do the JSON lines in BatchRunner::Write. Messages and formatted lines go through the QString overload. Because both calls share one name, which encoding applies depends on overload resolution. Anything convertible to both QString and QByteArrayView is ambiguous or picks an overload without anyone noticing. For names and paths that are not valid text, a mix-up changes the bytes on the wire.

I'll rename the QString overload to WriteText rather than add more explicit wrappers. Wrapping every byte call is already the style, but it does not stop a new call from drifting onto the text path. Every QString caller has to switch: main's help/version, usage and missing-spot messages, BatchRunner's error and standard-output messages, and TextFormatter's line. I'll search for any remaining callers elsewhere. Tests should pin down that the error text, the text format and the JSON output stay byte-identical, including non-UTF-8 paths.